On the hall's board, clicking it should make it the window that takes the keyboard. Today it refuses focus outright, so whether keys reach it after a click depends on the window manager. Once clicked, it should keep its own Esc and F11 and pass every other key to the Tabellone, so the caller can keep typing numbers, F5 and commands. Opening it should still leave the keyboard where it was.

HallBoard sets Qt::WindowDoesNotAcceptFocus along with WA_ShowWithoutActivating and a NoFocus policy. The keyForCaller signal is documented as a fallback for keys that arrive only because some window manager gives the keyboard on a click anyway. So the behaviour varies by platform. Where the flag is honoured, the organiser probably cannot use the board's own Esc or F11 after clicking it. I want one rule everywhere. I will drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating, so that showing the board still leaves the Tabellone active. A click then activates the board, and keyForCaller becomes the normal route for every key except Esc and F11. I will rewrite the comments in the constructor and on the signal to say this, instead of describing an accident.

The test hallBoardLeavesEveryKeyToTheCaller sends keys to the board without it ever being active. That only exercised the event handler, not real use. I will add an explicit activateWindow on the board and wait for qWaitForWindowActive, so the keys come the way they would after a click. I will keep the checks that F5 and the typed numbers reach the game and that the main window is active at the end. The final check should also confirm the board is still full screen, since any key it wrongly consumed, such as F11, would show up there.